The integrator benchmark only times a run step on a toy system whose derivatives cost almost nothing. That shows the integrator's own overhead, but it says nothing about what a real run step costs. I want a second benchmark that steps the forest example with constant drivers, one time step per iteration, the way a run does. Then any work on the integrator's per-value checks can be judged against realistic model cost and not only against the toy.

Right now the benchmark file has a single case, BM_RunStep. It drives ODEIntegrator over one time step on a near-free system, with a driver table that carries catalogue-length names because a pass copies that table. This isolates the integrator's arithmetic, checks and copies. I am reworking how RungeKutta4 and RKQualityControl check floating-point faults. The plan is to check once per vector behind a memory barrier, where today the code clears before each loop and checks after every element. To see whether that matters in practice, I also need the cost of a step on the actual model, where Derivs dominates.

The new case mirrors the ModelSystemTest fixture that the tests use. It runs InitModelData, loads forest.par with LoadParamFileWhole, and opens a driver file through OpenDriverFile with flRead. It sets walk.last_time and next_time to zero and time_stop large, builds a ModelSystem, and seeds y from md.stat values. I use a constant driver file, not the ramp, so the work per iteration stays the same as time advances. Each iteration integrates from time to time+1 and then advances time. A large time_stop probably keeps the drivers valid for as many iterations as the framework chooses. stepGuess carries over between iterations, as it does in a run. CloseDriverFile goes after the loop.

OpenDriverFile wants a MessageSink. The test fixture's sink fails on any message, but a benchmark has no test to fail, so here I use a quiet sink that drops messages. I apply DoNotOptimize to y so the loop cannot be optimized away. I also update the header comment so it covers both cases. Correctness stays with the tests: first fault in state order, and reading drivers at the driver time.